A route's points are each a separately heap-allocated object, and whatever pointer a caller hands in becomes the route's point. I want the route to own its points in storage of its own. A point made by the route should keep its address from creation until the route destroys it, and a point passed in should be copied rather than adopted. Callers that walk a route's points, such as the distance-marker placement, should not need to know how the route stores them. Route geometry (area, segment sums, nearest point, insertion between points) must give the same answers as today.

Today PointDataSource inherits from rtDataSource<MyPoint>. Its loops treat items() as a vector of unique_ptr. They call p.get() to hand out raw pointers, index with items()[static_cast<size_t>(i)], and bound loops with count() as an int64. insertPointatX builds a unique_ptr candidate up front, tests it with isBetween, and moves it into insertAfterIndex. DistanceMarkers::along also takes a const reference to a vector of unique_ptr, so the storage type leaks into another class.

I'm moving the route onto rtDataSource<MyPoint, PointArena>, so the points live in the route's own arena. The header will say that a point keeps its address for as long as the route holds it. add will copy the handed-in point and return the route's copy, and the caller's object is destroyed. Once items() stops being a vector of owners, every loop here that relies on unique_ptr breaks. I'll have items() give a std::span<MyPoint* const>. A span of raw pointers says what callers need: ordered, indexable, non-owning access. It says nothing about the arena, so DistanceMarkers::along can take the span and drop its .get() calls. Exposing the arena type to callers would tie them to storage they shouldn't care about. Wrapping it in a vector of pointers would allocate on every call. For code that really does need the storage, a const pointArena() accessor will be enough.

Inside the file, the range-for loops become loops over MyPoint* (or const MyPoint* where nothing is mutated), returning p directly. The indexed loops in pointNumberForWaypoint, insertPointatX, sumOfSegments and totalArea take items() once into a local span and index it with size_t. That removes the repeated calls and most of the casts. totalArea can use points.front() and points.back() instead of getFirstItem() and getLastPoint(). The size-below-2 guard stays, so front and back are only reached on a route with at least two points.

Because add and insertAfterIndex now copy, insertPointatX no longer needs a heap candidate. A stack MyPoint is enough for the isBetween test, and I'll only wrap it in make_unique when a segment is actually chosen. The copy-in behaviour is also why MyPoint should become final: copying through a MyPoint would slice any subclass. Making it final turns that into a compile error rather than a silent loss.

There are a few edge cases. sumOfSegments now casts from and to into size_t. That is fine for the non-negative, in-range indices I expect callers to pass, but I should check the call sites still satisfy that. pointNumberForWaypoint still returns 0 when no waypoint matches, and getMinX and getMinY still fall back to 0 on an empty route. Because add returns the route's copy, any caller that kept the pointer it handed in now holds a dangling pointer. Every add call site needs a look to make sure it uses the return value. The delete-notification hook described in the header still matters for holders of non-owning pointers.

Tests should pin down the following. add returns a pointer different from the handed-in object, and that pointer stays valid and unchanged after later inserts elsewhere in the route. insertPointatX returns the route's own point at the expected index, or nullptr when no segment brackets the point. totalArea, sumOfSegments, getNearestPointToX, getnthWaypoint and pointNumberForWaypoint give the same results as before on a small fixed route. DistanceMarkers::along places the same markers when fed the span.